When one incoming score cannot be kept by the score store, the scores kept earlier in the same batch are lost with it. Only the refused score should be lost. The answer to a score message should also let the caller know that a score was handled, whether it was kept or not, so the scores already kept still reach the file.

Today, in `AnswerBoardMessage`, a `ScoreSubmission` that decodes is passed to `store.Record`. The answer carries only a message: "score …" when the score is kept, or "could not keep the score of …" with `store.LastError()` when it is not. The store's side is changing so that a failed `Record` undoes only that one score. The transaction, and the scores kept since the last `Commit`, survive unless SQLite itself gave up the transaction. That means a failure no longer leaves nothing pending. The caller probably still needs to know that the store holds uncommitted work.

I will give the answer a third value set to true in both score branches, the kept one and the refused one. I read it as "a score passed through the store". Its member in `BoardAnswer` needs adding or checking. I am not setting it only on success, because then a refusal at the end of a batch would leave the earlier kept scores unwritten until some later score arrives. A code that does not decode never touches the store, so that answer stays as it is. The store test should pin down the new behaviour: a refused score is lost alone, `Pending` and `Players` keep the others, and the others are there after `Commit`.